Several Windows test files each turn a build-provided program path with forward slashes into a backslashed wide string, and each does it its own way. I want one shared helper used everywhere, so the tests agree on the conversion and don't carry copies of the same loop.

In the resource test, ProgramResources builds a wide path from program.exe with a per-character loop. The loop widens each char directly and swaps '/' for '\\'. The C API files test does it another way: it calls Wide on QUORVEL_PAINT_THEN_EXIT_EXE, then rewrites slashes in place. A third test file already has a local Backslashed that replaces slashes and then calls Wide. That version is the sound one. Casting each char to wchar_t breaks on any non-ASCII byte, while Wide probably decodes UTF-8 properly. So the plan is to move Backslashed into a shared windows/windows_paths.h, drop the local copy, and include that header in all three files.

In the resource test, the loop becomes a single const path. Then GetFileVersionInfoSizeW and the rest get the same string as before for ASCII paths. The namespace Backslashed lives in still needs a look, to be sure it resolves inside quorvel and in the anonymous-namespace file. The existing tests already exercise the helper, and they should still find the executables.